Two test files about the shared mapping file each carry their own private helpers for turning a mapping list into a short "note:interval" string such as "60:4 62:7", and for reading a mapping file the same way. One names them describe and fileList, the other notesOf and fileNotes. The bodies are identical. Tests that should speak one language drift apart, and any change to how lists are described must be made twice. I want a single shared description of mapping lists and files that both test files use, with every expectation still reading and passing exactly as it does now.

Right now the shared-mapping-file tests define describe, which walks a vector of MidiLearnEngine::Mapping and joins each trigger.number with snapshot.intervals[0] by a colon, separated by spaces. They also define fileList, which parses a file's text with MidiLearnEngine::parse and either describes the result or returns "(not a list)". The other test file has the same pair under the names notesOf and fileNotes. The logic matches character for character, so this is duplication, not two different ideas.

The cause is simply that each test file grew its own helpers in an anonymous namespace. There is no shared support header for mapping lists, though the tests already lean on support headers such as ProcessorFixtures, ProcessorHarness, MessagePump and TemporaryFolder. The natural fix is to put these two helpers into a new support header alongside those, in the test namespace. Both files then pull them in with using-declarations, which keeps call sites short.

I have to choose which names survive. The other file already uses notesOf and fileNotes, and they say more about the result. "Notes" tells the reader that the string lists note numbers, where describe and fileList are vaguer. So I keep those names and rename the call sites in this file. The alternative, keeping describe and fileList, would mean touching the other file's many call sites just as much and ending up with the weaker names. Inside this file, Instance::list() now calls notesOf, every fileList becomes fileNotes, and the direct describe calls in the app-versus-plugin test become notesOf.

Behaviour must not shift at all. The shared versions need to keep the exact formatting, space-joined "number:interval" using voice A only. They must also keep the "(not a list)" fallback when parse yields nothing, because the damaged-file tests and the link test compare against literal strings. If the shared helper dropped the fallback or changed the separator, expectations would fail or, worse, pass for the wrong reason. Its declarations also need the headers for juce::String, juce::File and MidiLearnEngine so it stands alone, and I should check that nothing in either file still refers to the old local names.

Beyond the two files, I should probably look for any other test that rolls its own copy of this description and point it at the shared header too. I should also make sure the new header is reachable through the test target's include path, the way the other support headers are. If the test sources are listed explicitly in the build, a header-only helper may need no build change, but that still needs a look.

No new test is needed, since the change is a refactor. The existing expectations act as the pin: the turn-taking learns yielding "60:4 62:7" and "62:7 60:4", the delete and clear cases, the ".bad" side file and the rewritten "60:1 61:2 64:5", the symlinked target, and the lock deferral all need to read and pass exactly as before with the shared helpers underneath.